The settings readers (integer, boolean, string, date) can only be tried out against a real settings file, or the per-user store, on disk. That makes it hard to check how they cope with odd or hostile stored values: a string where a number belongs, a byte array of the wrong length, a type nobody expected. I want a way to build a store whose values live purely in memory, typed the way the file would hand them back. The readers should then be exercised against arbitrary values without touching disk or user settings. A store backed by a file must behave exactly as it does today.

Today every method of SettingsStore goes straight through settings_, a QSettings that the constructor always creates, either from a path or as the per-user store. readInt, readBool, readString and readDate each fetch the value with settings_->value(name) and then branch on its type. The write methods call settings_->setValue. sync flushes and reports the QSettings status. There is no way to feed the readers a chosen QVariant except by writing it to a real store first. Even then, the file format may change the type that comes back, so tests cannot pin down the raw-value cases.

I'll add a second constructor that takes a small wrapper holding a QVariantMap, and keep a memory_ map next to settings_. settings_ stays null for such a store. I'm wrapping the map in a struct rather than taking a bare QVariantMap so this constructor can't be picked by accident or collide with the file-path one, and it stays explicit. I could instead extract an interface over QSettings or subclass it, but that spreads through the header for one test need. A null check in two private helpers is smaller. stored(name) returns settings_->value or memory_.value, and store(name, value) sets or inserts. The readers and writers then go through those helpers, so their type handling stays the same and is what the tests will actually hit.

The other members need care for the null case. fileName has to return an empty QString rather than dereference null. contains falls back to memory_.contains. sync should simply return true, since there is nothing to flush and nothing can fail. Missing keys in the map yield an invalid QVariant, exactly like QSettings does for absent keys, so the existing "absent" paths keep working unchanged. Writes into a memory store land in the map with the same encodings as on disk: bools as 1 or 0, dates as little-endian double bytes. A later read therefore sees what a file store's write would have stored.

The header needs QVariantMap and the private helper declarations. Tests should build in-memory stores with values of unexpected types and check each reader's result. They should cover an absent key, a byte array of the wrong size for readDate, and non-numeric strings for readInt and readBool. A write followed by a read on a memory store should round-trip, and sync on a memory store should report success.